The main window holds all of the document state itself: the scene, the switches, the undo history, the unsaved mark, the scene file path and the split-depth choice. Every page and input field reaches into it directly, and each field is told which rebuild to run after an edit. Snapshots, the unsaved mark, refusals while a computation runs and grey controls are all handled in scattered places, so they easily drift apart. The window should keep only presentation. One document object should own the scene, its file, its history and its switches, and apply edits consistently.

Today THauptfenster owns `Undo`, `Szene` and `Schalter` as public members, along with `Geaendert`, `szenendatei_` and `teilungstiefe_`. Every editing path decides for itself what follows an edit. Input fields carry a `TNeuaufbau` tag (Keiner, Flaeche, Gitter, Masse) and `FeldUebernommen` acts on it. `SnapshotErstellen` on the window saves the snapshot, sets the unsaved mark and updates the undo buttons. The fields get a `Bereit` predicate that checks for an aircraft and `Host.Flags.RechnungLaeuft`. The constructor builds the undo history itself and catches its exception. With all of this inside the window, every page duplicates the "store value, rebuild, lattice, snapshot, refuse while computing" sequence.

I am moving that state into a TDokument that the window creates and reaches through `Dokument()`. The document needs the data folder for its history. That means the data folder and the fallback flag must be resolved before it exists, in the initializer list. So `ausweichordner_` and `datenordner_` move up and are declared before `dokument_`, because members initialize in declaration order. For the same reason `Szene` and `Schalter` become const reference members bound to the document's holder and switches, and they must be declared after `dokument_`. I keep those names so the drawings and other windows that read `Szene` and `Schalter` compile unchanged, now read-only. I could have made every reader go through `Dokument()`, but that would touch many files for no behavioural gain.

The fields stop knowing about rebuilds. TEingabefelder takes the document and asks it to store a `TFeld`. Only fields the window keeps for itself still report back, and `Uebernommen` loses its argument. For the surface settings the document has no operation for, I add `Flaechenaenderung`, which runs a change of the current surface through the document's lock, mirrors it when a segment changed, then rebuilds lattice and snapshot. Chordwise/spanwise distributions, check boxes and the manual coefficients (`Verteilungswahl`, `Flaechenhaken`, `Beiwertfelder`) are built on top of it. Controls that are not text fields register refresh lambdas in `anzeigen_`, so `Aktualisieren` can redraw them from the document. Snapshot creation goes to the document, and the window's leftover duty becomes `NachAenderung`: unsaved mark, undo buttons, closing the results window.

The document answers operations with a TAntwort. `Antwort` shows a refusal in the status bar and reports whether the operation was taken. `SnapshotZeigen` takes that answer instead of a scene and switches. `Sperren` greys the controls that change the scene while a computation runs and records them in `gesperrt_` and `gesperrteAktionen_`. I use QPointer for these because a page rebuild, for example after a language change, may delete widgets mid-run. Re-enabling must skip the null pointers rather than touch freed objects. The undo and redo menu actions get members too, so they grey with the buttons.

The edge cases I need to watch are these. Without a creatable snapshot folder the document must still exist. `Undo()` then returns null, and the error text is reported from `Undofehler()` instead of through a caught exception. Setting `AnzahlUndoFiles` must check for that null. The scene folder from the settings has to be passed to the document. Closing with unsaved work goes through `Ungespeichertes`, which returns false on cancel or failed save. `SofortBeenden` still bypasses that. The `Schalterknopf` overload loses its exclusive-switch and no-snapshot parameters, so any caller that relied on them needs a look, probably through `Schalterbindung` or a document call.

Tests should cover several things. A field edit through the document produces exactly one snapshot and sets the unsaved mark. An edit attempted while a computation runs is refused with a visible message and leaves the scene unchanged. Controls greyed by `Sperren(true)` come back after `Sperren(false)`, even when a page was rebuilt in between. Undo and redo restore both scene and switches. Startup without a writable data folder still opens a usable window with undo disabled.